In the drift window, the Save File button opens its popup menu with no check that there is address space for it. When memory is short, Qt can crash trying to paint that menu. Instead, the menu should either show safely or the user should be told memory is short.

Right now the cmd_savefile handler in DriftWindow calls mnu_popup_->popup(QCursor::pos()) directly. Other windows now get room from ctx_.window_room() first. MainWindow::add_child leases WindowNeed::ToolWindow room and reports MemoryUse::Window when it can't. QtDialogs leases room around message boxes, input boxes and file dialogs. A popup menu is a top-level window with its own first paint and backing store, so it has the same failure mode. This button is one of the remaining places that shows a window with no lease. I'll route it through a shared show_popup helper that takes the window room, the dialogs and the menu, rather than repeating the lend-and-check steps in each window. With Dialogs passed in, the helper can report a shortage the usual way.

One open question is how long the lease has to last. popup() returns before the menu paints. That may be covered by the UpdateRequest lease in MainWindow::event, but it still needs a look, and so does which WindowNeed fits a menu.

Other windows probably have the same direct popup calls and should switch to the helper too. A test should show two things: with room exhausted, pressing the button shows no menu and reports a memory shortage; with room available, the menu opens at the cursor.